The JPEG XL reader drops EXIF and XMP metadata when a container stores those boxes Brotli-compressed. These are "brob" boxes, and cjxl writes a recompressed JPEG's EXIF that way. Such files lose their camera data and XMP packet even though the picture itself decodes.

The reader should unpack compressed metadata boxes just as it reads plain ones, including content larger than any first read buffer, for both the 8-bit and the deep reading paths. One safeguard is needed: a few compressed bytes must not make the reader hold an enormous block. A box that unpacks past a sane size should be dropped, and the picture and the other metadata should still come through.

Right now TakeMetadata walks the container's boxes by hand. It reads the 4-byte length and handles the 1 case (a 64-bit length follows) and the 0 case (the box runs to the end of the file). It then matches "Exif" and "xml " by type. A "brob" box has a different outer type and a Brotli-compressed body, so the walk skips it. Its own comment says as much: compressed boxes are not unpacked. A JPEG recompressed by cjxl therefore arrives without its EXIF.

I could add Brotli decoding to the hand walk. But libjxl's decoder already parses boxes and can decompress them through JxlDecoderSetDecompressBoxes. So I'll run a second decoder subscribed only to JXL_DEC_BOX, hand it the whole buffer, and close input. I'll collect the content of the first Exif and first xml box into a growing vector, using the box-buffer calls. When the next box starts or the input ends, I trim the vector by what JxlDecoderReleaseBoxBuffer reports as unused. The EXIF-specific handling moves into a small ExifOfBox helper. It reads the 4-byte TIFF-header offset, rejects an offset past the content, extracts the block and resets its orientation, since the codestream's orientation already turns the pixels.

The decompressed size needs a ceiling. A brob box can expand a lot, so I'll set a kMetadataBoxLimit of 16 MiB. No real EXIF or XMP comes near that. Once a box's content would exceed the limit I give it up and leave that field empty. Any decoder error on the metadata pass should likewise just leave metadata out, not fail a picture that already decoded. A bare codestream has no boxes, so nothing comes back, as before. I also need to grow the buffer when the decoder asks for more output, because boxes can be longer than my first allocation. That is why I'm pulling in <algorithm> for the size arithmetic.

In the tests, the encoder helper gets a CompressBoxes option that passes JXL_TRUE to JxlEncoderAddBox for both boxes. The existing EXIF/XMP test becomes a loop over plain and compressed storage, each with and without 300000 bytes of padding inside the XMP packet. The padded case pushes content past the reader's first buffer, which exercises the buffer-growth path in both modes.

Each case should check three things. The picture comes out 4 wide after orientation 6. The EXIF matches an orientation-1 block. The XMP string matches exactly. The deep reader's extras should equal the 8-bit reader's.

A second test pins the limit. It writes an XMP of one byte over 16 MiB of 'x' with compression on, and asserts the file stays under 1 MiB, so the case really is a small input expanding. It then expects the picture to read at full width 6 with no orientation set, the plain orientation-1 EXIF still extracted, and the XMP empty.